The Word report code mixes English and Dutch names. The context type and its fields (program title, version numbers, the current time), along with local variables such as piece, list, marks, params and key, are in English, while the rest of the code is Dutch. These names should be made Dutch throughout so the reports read in one language and are easier to maintain.

Every report routine takes a const WordReportContext reference. That includes InsertOverzichtNietGeselecteerdeCLitems, checklistRefsVan, RapDVWord, SchrijfRapVoorz and maak. The context's fields programTitle, versionMajor, versionMinor and now() sit among Dutch names like gintCL_ID and gstrConnCL. I'll rename the type to WordRapportContext and the members to programmaTitel, hoofdversie, subversie and nu(). A typedef alias would be the other route, but it would leave two names for the same thing. Since every caller has to be touched anyway, a clean rename is better. While I'm at it I'll make the locals Dutch too: stuk, lijst, vraagtekens, parameters and sleutel.

This has to be purely mechanical. The declaration in this header must keep its default argument std::nullopt. The SQL built with the placeholder list must stay exactly the same, including the "0" fallback for an empty list. The type's definition and every caller elsewhere still need to be checked. The build is the main check. The existing report tests should give identical output, and the header text should still read title, major.minor version.